When a saved state is refused, all the caller gets today is nothing. Nobody learns whether the data lacked the state header, whether its header announced no text, or whether the XML inside broke a parser limit such as nesting depth. A tool that reads a state file and refuses it should be able to say why, in a short clause it can put into its own message. The plug-in itself should keep accepting and refusing the same inputs it does now.

Right now StateBlob::decode returns nullptr in several cases, and they cannot be told apart. The data is null. The size is at most headerBytes. The first four bytes are not binaryXmlMagic. The announced text length is zero or negative. Or XmlHelpers::parse refuses the text. XmlHelpers::parse is gaining an overload that fills a whyRefused clause, and the render tool's readStateFile is moving toward reporting an error. It needs both a reason and a way to tell a blob apart from a file of plain XML text. So I'll add a decode overload that takes a String& for the reason, and keep the old signature as a wrapper that throws the reason away. I'll also pull the magic check out into hasHeader (data, size), which needs only 4 bytes rather than more than headerBytes. That lets the tool check for a blob without decoding it.

One edge case changes shape. Data of 4 to 8 bytes that starts with the magic now passes the header check. I read textBytes only when sizeInBytes > headerBytes and otherwise treat it as 0. That input is still refused, but it is now reported as "its header announces no text" instead of failing the header test. A negative sizeInBytes must not be cast to size_t, so I check for it before calling hasHeader. The parse call forwards whyRefused so that the limit reasons come through. Tests should pin down, for each refusal, which clause appears. They should also check that whyRefused is empty on success and that the old overload behaves exactly as before.